The capture settings dialog works out its volume and balance percentage labels with a private helper that lives only in this form's file. Other settings dialogs probably need the same slider-percentage text, and each copy could drift. The wanted outcome is one shared way to turn a slider's value and range into a percentage label. The dialog should keep showing exactly the text it shows today.

Right now the form file has a local percentText(value, min, max). It computes value × 100 divided by (max − min) in 64-bit arithmetic, truncates toward zero, returns "0%" for an empty range, and appends "%". updateVolumeLabels uses it for both trkVolume and trkBalance, then puts the result into the label text and the slider tooltip. The main window is also moving this dialog onto a shared settings-dialog runner, so other dialogs probably share more of their plumbing now. This helper fits a shared controls place next to HotKeyEdit better than a file-local anonymous function.

I'll move the logic into app/controls/PercentText.h as SliderPercentTruncated, returning std::string so it has no Qt dependency, and wrap the result with QString::fromStdString here. "Truncated" in the name records the rounding rule, since a rounding variant may be needed elsewhere. Edge cases have to stay the same. The divisor is the span and not value − min, so balance can come out negative when its minimum is below zero. A zero span gives "0%", and the 64-bit widening prevents overflow. A unit test on the shared function should pin down truncation toward zero for negative values, the empty-range case and the extreme int bounds. The dialog tests should still see the same label and tooltip text.